When a spectrum is loaded with a per-point uncertainty (σ), continuum normalisation drops it. The normalised result written to C://VELK//KOLDAR//an.txt and shown in the left table has only wavelength and intensity, so anyone who later needs error bars or S/N on the normalised spectrum has to rebuild them by hand. The normalised file should carry each point's σ through the subtraction or division by the continuum, as a third column, whenever the input had σ. Spectra without σ should come out exactly as they do today.

Right now `normaliseByContinuum` walks the spectrum point by point. It stores x and the continuum value c, and sets the result to either SpectrumY − c or SpectrumY / c, depending on `RadioButton1`. Then `publishContinuum` calls `publishResultTable` with only the file path and the failure message, so every continuum command writes a two-column table. Any σ the spectrum came with is never consulted. That is the whole gap: the data is there (`spectrumSigmaOf(app)`), and nothing downstream asks for it.

I will fill the shared result-σ part (`ResultSigma`) inside the same loop that fills ResultY. Doing it there keeps σ aligned index for index with the points actually written. I clear the vector first so a previous command's σ cannot leak into this result. When the spectrum has no σ, the vector stays empty and `publishResultTable` falls back to the two-column format. The per-point propagation goes through `normalisedSigma(sigma[i], c, subtract)`. Subtracting a noiseless continuum leaves σ unchanged, while division scales it by 1/|c|, and that rule belongs in one reusable place rather than inline here. I also hoist the radio-button check into a `subtract` bool so the value and its σ are treated by the same branch.

Other code has to follow. `publishResultTable` needs a σ parameter and must write a third column. The wavelength-shift command has to pass its own σ. `formatResultTable` should reject a σ span shorter than the point count. Tests should pin down that a file without σ is byte-identical to before, that subtraction keeps σ, that division scales σ by the continuum, and that the three-column layout uses the existing separators. Edge cases to check are a continuum value at or near zero in division mode, and how `checkedQuotient` failing mid-loop leaves the σ vector relative to the points.